The benchmark that compares the seminal-dose overview query against the stock mariadb client carries its own copy of the shared benchmark plumbing: starting the managed server, migrating and seeding demo data, defaulting the buffer pool, counting rows, taking medians, reading peak memory and timing SQL piped to the client. Other benchmarks need the same steps, and separate copies drift apart. This one should use a single common implementation. Its command-line options, printed output, buffer-pool default and exit codes on failure must stay exactly as they are now.

Right now main() in this benchmark does everything itself. An anonymous namespace holds median (sort a copy, take the middle element), peakRssKiB (getrusage ru_maxrss), and count (a SELECT COUNT(*) through dm.ADOQueryMy()). Before the server starts, main sets BOVITRAK_DB_BUFFER_POOL to "1G" unless the caller already set it. It then starts db::ManagedServer, opens TDMBovidat on "bovidat_bench", applies migrations, and generates demo data with a timing line when the database is empty. ServerError and DbError are caught, their text goes to stderr, and main returns 1. Later, a runClient lambda launches "mariadb" against the server's socket, writes the SQL, waits, times the run, and calls std::exit(1) with the client's stderr if the exit code is non-zero.

None of this is specific to the seminal-dose query, so it belongs in one shared place that other benchmark programs can include. My plan is to move these pieces into a small bench support header and namespace: count, median and peakRssKiB keep their current signatures, the whole open-and-seed block becomes a function that returns a bool, and the client runner takes the server and the SQL. With using-declarations for count, median and peakRssKiB, the call sites further down in main need no edits.

A lighter option would be to keep main's try/catch and share only the inner steps. I don't like that: every benchmark would then repeat the same two catch blocks and the same messages. A bool return keeps the "print to stderr, exit 1" contract in one place, and main only has to return 1 when the call fails. For runClient I'll keep a thin local lambda that forwards to the shared version with server already bound. That way the later calls keep their shape and I don't have to touch the measurement loops.

The buffer-pool default needs care. It has to go into the shared setup, and it has to take effect before server.start(). In main the ManagedServer is constructed before the shared call, so this only works if ManagedServer reads the variable at start rather than in its constructor. I need to check that before I remove the line from main. The existing rule must also stay exact: an empty or unset variable becomes "1G", and any value the caller set is left alone. Error behaviour must not change either. Both exception types should still print their message and produce exit code 1, and a failing mariadb run should still exit 1 with its stderr text.

Some removed includes will still be needed. main keeps calling std::printf, and the rest of main may still use QElapsedTimer or std::sort, so the shared header either has to provide those or this file has to keep including them. I'll build to confirm. Any other benchmark that has its own copy of these helpers should move to the shared one too, but each of those needs its own look.

There is probably no automated test for a benchmark executable. What I will check by hand: the build succeeds; a fresh run still prints the "data set: … cows generated" line and the tplem row counts; a rerun with the keep folder skips generation; and a failure to start the server or the client still ends with status 1 and the same message on stderr.